The benchmark report has three problems. First, the flow table shows published frames per second twice, once for the baseline and once for the client. Only the baseline figure means something there, so the second column just adds noise. Second, the cost table prints heap allocations on the baseline rows, even though the allocation counters cover the whole receiving process. That figure belongs on the client's rows and the standalone baseline row only. Third, the report doesn't show what the client's heartbeat thread costs. Every event kicks that thread awake. We need to see its CPU per frame next to the receiver's and the dispatcher's, as a ratio, at each rate.

PrintFlow prints a header column labelled "published/s (base/cli)". Each row then prints two rates in it: b.published / b.publishSeconds and c.published / c.publishSeconds. Published frames are what the sender put out in the run, and the table's own description defines loss relative to that number. The second rate doesn't help the reader, so I'll keep one column. I'll narrow it to an 11-wide right-aligned "published/s" and print only the baseline's rate, keeping the zero guard on publishSeconds. The header format and the row format have to change together so the pipes still line up. The row's argument list loses the client's value, and the remaining arguments have to stay in format order: the baseline recv/s and lost, then the client history/s, OnFrame/s, lost and overwritten.

In PrintCosts, the row lambda always prints the "allocs" suffix. The description says allocations belong to the whole receiving process, covering baseline and client together. So the baseline row inside the loop repeats a number that is really the same shared counter, divided by a different frame count, which is misleading. I'll add a bool allocations parameter to the lambda. It will be true for "alone", false for "baseline" and true for "client". The newline has to become its own printf, because the allocations print is now conditional. The intro text should also say the allocations appear on the client's rows. The per-thread columns stay the same, and so do the divisors: DistinctIds for baseline and alone, client[i].queued for the client.

For the heartbeat, I could look for the "heartbeat" entry in the cost table's thread loop, but that loop prints whatever threads exist, in map order. It has no comparison and no ratio. A separate PrintHeartbeat(const std::vector<Figures>& client) is clearer. It gives one row per client figure, with columns for the rate, heartbeat µs/frame, receiver µs/frame and dispatcher µs/frame, then heartbeat / (receiver + dispatcher). I'll divide by the same frame count the cost table uses for the client, max(1, queued), so the two tables agree. A small helper lambda does the f.threads.find(role) lookup and returns 0 when the role is missing. That covers runs or configurations where a thread isn't recorded. The ratio guards work > 0 and prints 0 otherwise, so nothing divides by zero. The role strings "receiver", "dispatcher" and "heartbeat" must match the keys the measurement code stores in threads. I haven't checked that here, so it needs a look before relying on the output.

main calls the new printer right after PrintCosts, passing allClient. allClient holds the client figures concatenated, including clientFlow, so the heartbeat table covers the same rows as the flow and cost tables.

Edge cases: with zero frames the max(1, ...) keeps every division finite. A missing thread shows as 0.0, and that could hide a misnamed key, which is another reason to confirm the names. The flow loop still stops at the shorter of base and client. The heartbeat loop walks only client, which is fine because it doesn't pair rows.

This is report output, so a test would mostly be a check by eye or a golden output. The flow header and rows should have the same column count and alignment. Baseline cost rows should carry no "allocs" text while alone and client rows do. The heartbeat table should print one line per client rate with a finite ratio, including a 0.00 when receiver and dispatcher CPU are both zero.